When a connection fails, the user only gets "Could not connect to <hosts>" and is never told why. The cause should be reported in plain words, such as "Connection refused", "Could not resolve host", "Could not create tunnel." or a proxy or secure-connection failure. This lets the user tell a typo'd host apart from a server that is down or a missing SSH server.

Right now connectWithSettings returns false with status -4 and a list of every host string. That is all the caller learns. Each failure point throws its cause away: connectToAddress returns a bare false for a failed proxy resolve, a failed proxy connect, a SOCKS refusal, a failed direct connect and a missing TLS channel. connectToHostName loops over an address list that may be empty. connectThroughTunnel simply gives up after releaseTunnel. I will keep a single failureReason_ on NetworkConnection and expose it through a const accessor. The caller reads it on the connection thread after connectWithSettings. It holds the reason of the last failure that had one, so later hosts overwrite earlier ones.

A small failBecause helper stores the reason and returns false, which keeps every return in connectToAddress to one line. For a direct connect I take the text from errno through std::generic_category, so a refused port reads "Connection refused". That depends on errno still holding the connect error when connectBefore returns, which I still need to check. The other causes get fixed sentences. Tests should cover these cases:
- a refused loopback port
- an unresolvable name like "nowhere..invalid"
- refused then unresolvable, where the last reason wins
- SSL against a plain RFB listener
- SSH with no server, which should give "Could not create tunnel."